The calibration records keep each point's measured volts, ideal and error, but nothing about how sure those readings are. That includes how many readings were averaged, their spread, the expanded uncertainty with its coverage factor and degrees of freedom, and where the Type A term came from. A run also does not record the reference meter's specification, range or calibration date, the sweep's largest uncertainty, the TUR, or which decision rule and guard band were applied. Without these, a certificate cannot state its uncertainty or justify a guarded pass. Older runs must still read back as before.

Today PointRecord holds only the channel, phase, count, raw code, volts, ideal and error in steps. ChannelRecord carries the worst as-found and as-left errors plus a failure text. RunRecord has a decisionRule string, tolerance, nplc, settle time, and an optional simulatedBench flag for runs recorded before that was kept. Nothing records the uncertainty budget, so the history and the certificate cannot show it.

I'll add optional fields rather than plain doubles, so that "not evaluated" and "recorded before this existed" are distinct from zero. On points I want readings, deviation (absent for a single reading), u in volts, uSteps, k, dof and a typeA string ("repeated", "pooled", "none"). On channels I want uAsFound, uAsLeft and tur. On runs I want meterRange as an optional double, text fields for the spec in words, its source, the period and the calibration date, plus the decision name and guard band. I'm keeping texts as std::string with empty meaning absent, which matches how failure and the other texts already work, instead of wrapping them in optional. The existing decisionRule stays. The new decision field is the short name, and a helper, DecisionText, gives "simple" when it is empty, which keeps old runs meaning simple acceptance. GuardBanded answers whether the as-left points pass within ±(T - U), for guarded or non-binary rules. UncertaintyEvaluated says whether the meter's figures were known.

Infinite degrees of freedom need care. A point where no Type A term counts has dof = infinity, and the database can't store that usefully. The storage layer will have to bind infinity as NULL and read it back as missing, and that readback has to be interpreted as infinite when typeA is set. The Column helper's flag is being generalised from nullWhenEmpty to nullWhenUnset, so the same rule covers empty texts and infinite numbers. Its variant also needs a std::optional<uint32_t> member for readings. The schema moves to version 3 with the new columns added as nullable, so existing rows stay NULL.

Other parts have to follow. The test describers should print every new field. There should be a sample run that uses all of them, covering repeated, pooled and none Type A sources, an infinite dof, and a point with readings but no U. The certificate tests need a helper that fills U, k and TUR per channel.

Tests should pin down a round-trip through storage with every field set. Infinite dof should come back the same way, as absent read as infinite or whatever the reader decides, without turning into some finite number. An old version-2 database should migrate and read back with every new field empty. DecisionText, GuardBanded and UncertaintyEvaluated should be checked on both old and new runs.